The simulated WinExec starts any existing file, so a two-byte "MZ" stub counts as an installer and a text file posing as the installer is never reported as a launch failure. The simulation should refuse non-images the way Windows does. The test fixtures, including the shared homes made here, then need real program bytes.

Today `proc_winexec` returns 33 as soon as `proc_is_file` finds the program. That is why every test fixture could write "MZ" and pass. Windows refuses such a file with 11 (ERROR_BAD_FORMAT) and leaves ERROR_BAD_EXE_FORMAT as the last error. So I am making the simulation check for an image: an MZ header of at least 0x40 bytes whose offset at 0x3C points inside the file to a "PE\0\0" signature. Anything else gets ERROR_BAD_FORMAT. Checking only the first two bytes would still let DOS stubs through, and I must bound the PE offset so a short file can't overrun. In `WinExec`, the last error maps 11 to ERROR_BAD_EXE_FORMAT.

As a result, every fixture that writes "MZ" now fails to start. The office fixture, the process tests and the shared homes in `home_files` here all switch to `ws_program_image()` from the workstation support header, so they match on simulation and on real Windows. A new test writes the installer as text and expects the spawn-failure box, with the recorded exec result equal to ERROR_BAD_FORMAT.